The statistical XML export writes the table's CODEPAGE into the XML declaration as given, but the bytes it writes are still the table's ANSI (windows-1252) texts. A table marked "utf-8" therefore produces a document that claims UTF-8 yet is not, and "ibm850", "utf-16" or an unknown name produces a declaration that parsers either reject or read wrongly. The declaration should always name the encoding of the bytes actually written, so that xmllint and ElementTree read the same texts in every document, for both the xdf and the cals document types, whatever the CODEPAGE.

Today the only check on the declaration is that a CODEPAGE of "iso-8859-15" comes out as encoding="ISO-8859-15" in capitals. That pins the spelling and not whether it matches the content. The texts in the table are ANSI bytes, and the export writes them unchanged under whatever name the table gives. For a single-byte page that parsers know, this is roughly right. For "utf-8" or "utf8" it is wrong, because 0xE9 on its own is not valid UTF-8. For "utf-16", "ibm850" or a name no parser knows, the document is unreadable or misread. With no CODEPAGE the default is ISO-8859-1, which has no € at 0x80, so the windows-1252 characters in that range would come back as C1 controls.

I will not just validate the name or fall back to ISO-8859-1 at the export site. The decision belongs where the bytes are written: the xml writer gets a declaration for ANSI texts and reports the encoding it chose. Data, attributes and CDATA then follow that choice consistently. UTF-8 and utf8 convert the text and declare UTF-8. A single-byte page a parser knows keeps the bytes and writes any byte that page leaves unassigned as a character reference to its own number. Under ISO-8859-1 the 1252 characters above 0x7F that Latin-1 lacks become references, so € arrives as €. Anything else, including multi-byte pages and unknown names, is declared as windows-1252, which is what the bytes really are. The export then only passes the table's CODEPAGE on, with ISO-8859-1 when there is none.

The edge cases are what each page does with the same six bytes: 0x80 is € in 1252, a C1 control in ISO-8859-15 and 8859-3, and unassigned in none of these. 0x81 is unassigned in 1252 and 1250. 0xB9 and 0xA5 differ between pages: ¹ and ¥ in 1252, ą and Ą in 1250, ı in 8859-3 where 0xA5 is unassigned. A reference for an unassigned byte keeps the document well-formed and gives the reader the character of that number instead of dropping it. utf-16 and ibm850 are the awkward names: they are real encodings, but the bytes are not in them, so they must fall back too.

The old capitals check goes away. In its place is a test over a table whose subject area, a stub value and a cell text all carry é ¤ € 0x81 ¹ ¥. It runs once for each case of no codepage, utf-8, utf8, iso-8859-15, windows-1250, iso-8859-3, an invented name, utf-16 and ibm850, and for document types 2 and 3.

For each case the test pins the exact first line of the document with the expected declaration. It also pins the subject as xmllint's XPath reads it, and the cells as ElementTree reads them, with the xdf form keeping the quoted text and cals not. For cals it adds the first body entry's para. The expected strings are the texts as a parser should decode them. This is the real claim: the declared name and the bytes agree.